The document's account and login state are plain public fields: UserId, Password, LoginState, LoginMessage and LoginTime. Any code can write them piecemeal. The login code has to remember to stamp the time and notify listeners after each change, and nothing keeps the phase, message and time consistent.

The document should own this state behind read accessors and a few coherent updates. The CLI frontend should keep reporting login success or failure and missing accounts exactly as it does today.

In this CLI file the document's login fields are read directly in four places. The event printer's loginEnded checks m_doc.LoginState and prints m_doc.LoginMessage on failure. requireAccount and runRun test UserId and Password for emptiness. signIn compares LoginState after waiting for jobs and fails with LoginMessage. All of these are reads. The file never writes the fields, so here the work is only swapping each field read for the matching accessor: userId(), password(), loginState() and loginMessage().

The real motive is elsewhere. The login policy sets LoginState, clears or sets LoginMessage, stamps LoginTime and calls loginStateChanged as separate steps, and tests poke the fields freely. Moving writes into a single setLoginState call on the document, and using restoreAccount for credentials, ties phase, message and time together. Once the fields stop being public, every reader has to move too, and this frontend is one of them. I considered leaving the fields public and only adding setters, but that still lets stray writes skip the time stamp and notification.

The reads should behave exactly as before. loginMessage() is still converted with toUtf8, and the "login ok" and "login failed: " texts stay the same. The emptiness checks keep the same || logic, so an account with only a user or only a password still counts as missing. Nothing new needs testing here. Compiling proves no field access is left. Existing CLI tests, if there are any, should still show the same output for a failed login and for a list without an account.